The schedule parser reads only the first seven fields of each entry and stores frequencies as whole numbers. Fractional frequencies such as 7245.5 lose their decimal part, so exact-frequency matching goes wrong. The parser also ignores the days field as a usable value, the transmitter site, the persistence code and the start and end dates. Because of that, "on now" can only be judged by time of day, and entries that never air are still treated as live. Parse all of this once at load time so on-air checks can use the real day, date and status.

Right now parseEntries walks each line once and splits out fields 1 to 7 into a fixed array of views. The frequency goes through NumericText::leadingInt, which is why "7245.5" becomes 7245. Days are kept only as interned text. Everything from field 8 onward is dropped, so the list code can only compare the current time against startTimeArray and endTimeArray. A Monday-only broadcast shows as on air every day, and so does an entry whose persistence code says it is inactive.

I'll widen the single split pass to eleven fields rather than re-splitting the line later, because the loop already stops cleanly on short lines and leaves missing fields as empty views. Each derived value then becomes its own parallel array on ScheduleTable: a parsed BroadcastDays mask from field 3, the interned site from field 8, an inactive flag from field 9, and BroadcastDates from fields 10 and 11. The on-air check then reads prepared values instead of parsing per query. Persistence 8 means inactive, and 98 is the same code for a utility station. A small helper trims the view and compares leadingInt against both codes. freqArray becomes QList<double>, filled through NumericText::leadingNumber. The frequency is kept as written; I'm not scaling it to some integer unit.

Every consumer of freqArray has to cope with double, including the test Broadcast struct, the hand-built tables in ListSelection tests, and the fuzzer's length check, which must cover all four new arrays. ListSelection's time argument changes to an OnAirRule built from a full date-time. Tests should pin that "7245.5" parses to 7245.5 and that blank or short lines still yield 0 and empty fields. They should also check that exact fractional frequencies match, and that days and dates decide whether an entry is on now.